In the RecordTest case TabFromTheTabsWalksTheFieldsThenTheButtons, the expected tab order is a long hand-arranged list of frmCustomer widgets. Running clang-format over the test file rewraps that list and loses its grouping. The list's layout should survive formatting so the tab order stays easy to read and review.

The test builds `expected`, a QList<QWidget*> of every focusable widget on frmCustomer in tab order. It starts at txtCustNo, runs through the address and contact fields and the list views with their buttons, and ends at OKButton, CancelButton and cmdApply. It then walks nextInFocusChain from the TabCtl tab bar and compares. The list is wrapped by hand, and the line breaks roughly follow the screen's sections. That wrapping is what makes a wrong order easy to spot. clang-format would reflow the braced initializer to fill the column limit and scatter those groups, and the first format run would churn the test.

I could reorder or shorten the list, or split it into several smaller lists joined together. But that changes the test itself just to please the formatter. Wrapping only the `expected` declaration in clang-format off/on comments keeps the rest of the test under normal formatting and leaves behaviour unchanged. The focus-chain loop and its assertions are untouched, so nothing new needs testing.